The single-instance lock file should never be opened or created through a symbolic link planted at its name, nor stall on a FIFO there. It should instead be a fresh plain lock file, with the start-up log saying what stood there. Releasing the lock should also close the file.

Today `EnsureInstanceLockFile` checks `exists`, which follows links, and writes `name` through a `std::ofstream`. A dangling link therefore makes the file at the link's target, and a link to a real file counts as present. `boost::interprocess::file_lock` then opens the path the same way, so the lock lands on whatever the link points at. A FIFO at the name could block the open. `ReleaseInstanceLock` only unlocks, and the handle stays open until exit.

I will move creation and locking into one platform lock object. It opens only a plain file, never follows a link (it fails with ELOOP), and makes a missing file holding `name`. On `Failed`, `TakeInstanceLock` clears the stray entry through the shared helper, writes its note to the start-up log and tries once more. A folder at the name probably stays and gives Unusable. `EnsureInstanceLockFile` leaves the header, so its callers need a look. Tests should cover a link to an outside file (left unchanged), a dangling link (target not made), a FIFO, the log line, and release then retake.